Resizing the window again and again makes the process's resident memory creep upward and stay there. Window-sized buffers and framebuffer attachments that are freed and made again at each resize leave their space in the heap, so memory use reflects every size the window has had rather than what is in use now. Freed large blocks should go back to the system.

Today the platform header offers only a tick counter, the logical processor count and the swap-interval request. The heap's handling of large blocks is left to glibc's defaults. glibc gives big blocks a mapping of their own at first. Each time such a block is freed, though, it raises its mmap threshold to the largest block freed so far, up to 32 MB. After that, blocks of that size come from the heap, and the space they leave when freed stays resident. A resize loop frees and remakes window-sized buffers, which is exactly that pattern. I could try to cut allocations at each resize site, but that is scattered and fragile. Pinning the threshold once at process start fixes it for every caller.

I'll declare platformKeepLargeBlocksMapped along with a 128 KB constant, PLATFORM_MAPPED_BLOCK_BYTES, and call it first thing in main, before glutInit. Setting the threshold explicitly should also stop glibc from moving it. The function returns whether the heap accepted the setting. On a platform without such a knob it probably just returns false. I need to add <cstddef> for std::size_t. A test should check that the call succeeds on glibc. It should also check that after a block of, say, 1 MB is freed, a later block of that size still gets its own mapping, or that resident size stays flat across repeated resizes.